The Qt windows each keep their own private copies of the same small helpers: turning core's UTF-8 strings into Qt text, turning Qt text back, and unpacking a stored colour number (red + 256 × green + 65536 × blue) into a Qt colour. The race board, the start lights, the setup screens and several shell and sound windows each define their own, under different names and with slightly different signatures. Each window should use one shared definition, so text and colour handling stays consistent everywhere and a fix needs to be made only once.

In the race board view an anonymous namespace holds toColor, which masks out the three low bytes of an int32_t as red, green and blue, and toText, which calls QString::fromStdString. They feed labels, tooltips, the name lists in renderNameList and the start button caption. The start lights form repeats the same unpacking as rgbNumber. The setup helpers header has inline toQt, fromQt and colourOf, and the splash, tip, help, browser and sound windows each define their own toQt, some taking const std::string& and some std::string_view. None of these differ in meaning. The only real problem is that the copies can drift apart.

I want one small ui header in qel::ui providing toQt on std::string_view, fromQt and colourOf, with a comment on the core colour encoding. Every window includes it and drops its local copy. I am not reusing the platform header because it lives in qel::platform and is about platform services. It does hold the same text pair, though, so I widen its toQt to std::string_view as well. That lets the settings code drop its private copy, and both sides then accept the same arguments. I could instead have every window include the setup helpers header, but that also brings in combo box and widget helpers the race board has no use for. In the setup namespace I keep the names available through using-declarations so existing callers do not change.

Edge cases. Every call site in the race board passes a std::string, which converts to std::string_view implicitly. The std::string_view version passes an explicit length, so embedded null bytes and non-ASCII text go through fromUtf8 unchanged. I still need to check that fromStdString decoded UTF-8 in the Qt version we build against, so the switch to toQt does not change any displayed text. colourOf ignores the top byte just as toColor and rgbNumber did. I should also check that no translation unit ends up with both qel::platform::toQt and qel::ui::toQt visible, which would make unqualified calls ambiguous.

A test should pin colourOf against known values: 0xFF gives pure red, 0xFF00 green, 0xFF0000 blue, and a set high byte is ignored. It should also check that toQt followed by fromQt round-trips a UTF-8 string containing accented characters and an embedded null byte. Beyond that the existing window behaviour should stay the same, and a build of every touched window is the main check.